The CLI test fixtures that drive the companion against a simulator each repeat the same setup. Each one points the app paths into a temporary folder and restores them afterwards. Each also defines the same link path and the same Get/Set helpers. The write-endings tests and the parameter-command tests both carry this duplicate. It should live in one shared place, so fixes and new companion tests stay consistent and short.

WriteEndings and ParamCommands each derive straight from ::testing::Test and hold the same setup. That is a test::TTempFolder dir_ and a saved TAppPaths copied from AppPaths(). SetUp redirects the paths to dir_/"tarvolinex" and dir_/"config", and TearDown puts the saved paths back. Link() gives dir_/"zym", and Get and Set wrap Companion with "get"/"set", "--port", Link() and the menu (plus the value for set). The two fixtures keep that same contract twice. I'll move it into a common base, clitest::TCompanionTest, in a shared header under tests/cli. I'd rather share it through a base class than through free helpers, because the SetUp/TearDown pairing for the app paths must happen in the fixture lifecycle. A base class also lets existing test bodies keep calling Get, Set, Link and dir_ unchanged.

Edge cases: WriteEndings has its own SetUp that builds the sample model, so it must call TCompanionTest::SetUp() first. That way the paths are redirected before BuildSampleModel runs. ParamCommands's Journal() still reads dir_, so dir_ has to be protected in the base. Neither fixture overrides TearDown any more, so the base's TearDown restores the paths. With the path and temp-folder handling moved out, the WriteEndings file probably no longer needs the AppPaths and TempFolder includes. No new test is needed. The existing companion tests should pass unchanged, which pins down that the shared behaviour matches what each fixture did before.